The fault-run tests do not cover a box that is slow to come back after the FPGA stage restarts it. They should confirm that a return after 70 s still ends in success, and that one after 80 s fails the FPGA update. This pins down the timing bound.

The fault-run table already drives the simulated tool through LOAD faults and a box that will not open. Each row is an argument list, an exit code and the message the run should print. None of the rows touches how long the box takes to reappear after the RESET at the FPGA stage. As I read the bounds, the updater waits out a 15 s pause and then allows 60 s to re-open. Taken together, a box back after 70 s should still be found. One back after 80 s is past that window.

I want one row on each side of the boundary. The first uses the fault text "RESET=return:70000" and expects exit 0 with "Update succeeded." The second uses "RESET=return:80000" and expects exit 1 with "Error: Updating FPGA." Choosing 70 s and 80 s keeps both rows clear of the exact edge, so small timing details cannot make them flaky. I still need to check that the simulator's RESET fault accepts a "return" delay in milliseconds. I also need to confirm that the generated test names stay unique for these arguments.